When a page in a character set other than UTF-8, such as Latin-1, is captured, the text is saved exactly as the site sent it. The engine and the saved page both assume UTF-8, so accented characters come out garbled in the saved page and in the name it is saved under. Captured pages should always be stored as UTF-8, whatever encoding the site used, so that titles and body text read correctly. Browsers should also read the saved file as UTF-8 even when the page carries its own declaration of a different encoding.

Today readSource gathers text from stdin, a fetched URL or a local file into a Source made of the raw text and a base address, then hands the text on untouched. fetchPage keeps only the body and the final address from the fetch result and drops whatever content type the server reported. So a Latin-1 page reaches the engine with raw high bytes. Everything downstream assumes UTF-8, and the bytes come out as mojibake, including in the file name taken from the title.

I want Source to carry the content type the server gave. Local files and stdin get an empty string because they have no header. readSource then converts the text once, through a helper in capture/charset.h that takes the text and the content type. Doing this at the single point where every source meets is better than converting inside fetchPage only. It lets files and stdin go through the same path, where the helper can probably fall back to the page's own META declaration or sniffing. I still need to check what it does when the content type is empty. The conversion has to run after the address override, and it must not touch baseAddress.

The saved page still contains its original META charset declaration, which is now wrong. captureDocument therefore needs to put a UTF-8 meta line in front of it, and the existing web page test has to expect that line after the capture header. A new test should serve Latin-1 bytes with a charset header and check three things: the file is named Café.htm in UTF-8, the body holds naïve in UTF-8, and the UTF-8 declaration comes before the page's iso-8859-1 one.